Icons tinted with the palette's secondary or disabled colours come out solid black instead of grey. Those colours are translucent black, and the alpha is lost when the icon is drawn. Tinted icons should keep the colour's translucency so they match the surrounding text.

TintedSvgIconEngine::pixmap swaps "currentColor" in the SVG source for colour.name(QColor::HexRgb). It then renders with QSvgRenderer onto a transparent pixmap and caches the result under the key. HexRgb has no alpha channel. So a tint of black at partial alpha becomes an opaque "#000000", and grey icons render black. I could write the colour into the SVG as rgba() or with a fill-opacity. But that means more string surgery on arbitrary SVG, and QSvgRenderer may not accept every form. Setting the painter's opacity to colour.alphaF() before rendering is simpler, and it covers every fill and stroke that uses currentColor. An opaque colour gives 1.0 and draws as before.

Elsewhere the same flaw exists. A style sheet that takes colour.name() drops the alpha as well, so that path needs an rgba string. A test should render an icon tinted with black at alpha 128 and check that the strongest pixel alpha stays close to 128, not 255.